Each parser list held in the node handle table keeps its items in an ordinary heap vector, even though lists, like nodes, are never removed and live until the process ends. That costs a separate heap allocation and vector bookkeeping per list, and most lists hold only a handful of entries. Node children already take their room from the never-freed blocks, so the two kinds of list follow different rules. Parser lists should take their room the same way node children do, and everything the parser currently does with them should keep working.

Today `TList::Items` is a `std::vector<TObject*>`. Every list the parser builds therefore makes its own heap allocation, and that memory is never given back, because table entries are never removed. Node children are stored differently. They use a hand-written `TChildList` that draws room from `AllocateForever`. It is a pointer plus two 32-bit counters, starts with room for two entries and doubles when full, and abandons the old room after a growth. That is the layout I want for parser lists too. The difference between the two is only the element type, so writing a second copy of the class would be pointless.

I'll make the child list a template, `TForeverList<T>`, and define it next to `TForever` and `AllocateForever` in the handle-table header. `TChildList` then becomes an alias for `TForeverList<TASTNode*>`, and `Items` becomes `TForeverList<TObject*>`. A `static_assert` limits the template to pointer types. That matches how it is used, and it lets `erase` take a `const` pointee pointer, as the child list's `erase(const TASTNode*)` already does. I'm keeping the interface of `TChildList` unchanged: `begin`/`end`, reverse iteration, `operator[]`, `front`/`back`, `clear`, `erase`, `push_back`, equality with a `std::vector`, and the `{a, b}` stream output. Code that uses children shouldn't notice the move.

The child list deleted copying and had no insertion. Parser code that uses `Items` probably depends on more of the vector interface than children do, so I'll add copy construction and copy assignment, assignment from an initializer list, single-value `insert`, and range `insert`. A copy starts empty and inserts the other list's entries, which gives it its own room; pushing onto one copy afterwards doesn't affect the other. Assignment resets `Count` and refills the list, which reuses any room it already has. Self-assignment is guarded. Range insertion can add many entries at once, so growing by a single doubling may not be enough. I'm replacing `Grow` with `Reserve(wanted)`, which keeps doubling from the current room (or from two) until it covers `wanted`. The room left behind is still never reused, as before.

Some edge cases need care. An insert of zero entries into a list that has never allocated must not allocate and must not touch `Data`. With `added` equal to 0 the reserve check fails, and both the shift and the copy work on empty ranges. When inserting in the middle, the position is computed as an offset before `Reserve`, because the storage may move. The tail is then shifted with `move_backward` so overlapping entries aren't overwritten. `Count` is a `uint32_t`, which is the same limit children already had.

Outside this header, every use of `Items` still needs a look for vector-only calls such as `reserve`, `emplace_back`, iterator-based `erase`, `data()`, or passing it where a `std::vector` is expected. Those call sites need adjusting. Gaps in the list interface are better filled only where something actually needs them.

Tests should cover these points. `push_back` across the two-, four- and eight-entry boundaries keeps order. Inserting at the front, in the middle and at the end gives the expected sequence, including a range insert large enough to need more than one doubling. A copied list stays independent of its source. Assigning an initializer list replaces the contents. `erase` removes every matching entry. Equality with a vector and the streamed form behave exactly as they did for children.